Return and Escape behave inconsistently across our dialogs. Some swallow both keys, message boxes ignore Escape, and buttons are not auto-default. Every dialog should press its confirming button on Return, never when that button is disabled, and treat Escape as cancel or close.

Today each dialog handles the keys its own way. frmDevice overrides keyPressEvent to eat Escape, Return and Enter, and its buttons clear autoDefault and default. MsgDialog overrides keyPressEvent so that Escape closes nothing. frmRGBSeting and frmSysParameters turn autoDefault off on their buttons. As a result Return often does nothing, and Escape cannot dismiss a message. Rather than tune each override, I want one helper in the window-system header, declared next to SetUpDialog. It makes every push button whose window is the dialog autoDefault and marks the confirm button default. QDialog's own handling then does the rest: Return on a focused button presses that button, otherwise it goes to the default button, which ignores it while disabled. Escape falls through to reject(). Widgets that consume Return themselves, such as frmDevice's boxes through its event filter, keep it. I still need to check that frmDevice's done() handles a reject from Escape properly.

Once the helper exists, I remove the keyPressEvent overrides and the autoDefault(false) calls, and I call the helper after the buttons are created. frmUnTypeSetting makes Search the default at first and switches the default to its exit button after a search. Tests should check three things. Escape rejects every message shape. Escape answers no even when Yes has focus. The start-up list closes on Return only once OK becomes enabled, so the test has to retry until it does.